The Sequence tests have two separate sweeps over random code pairs. One checks that Check's exact and colour marks match a count of colours and read the same in both directions. The other has its own seed and loop and checks that Compatible, TestA and TestB accept the score Check gives and nothing else. A small Score wrapper and ScoreOf helper exist only to serve them. I want this folded into one test over one stream of pairs, with the same coverage and with less scaffolding to maintain. That includes the repeated-colour pairs and a code played against itself.

Today the file has a Score struct and a ScoreOf helper that call a.Check(b, exact, color) and return the two numbers. The first test builds pairs from a short table of known codes with repeated colours, then random codes for up to 200000 pairs. For each pair it counts colours per peg, sums the per-colour minimum, and asserts that exact equals the count of matching positions and that color equals shared minus same. It also checks that the backward score equals the forward one and that exact plus color is at most 5. The second test uses a different seed, 77835, and 20000 random pairs, every tenth being a code against itself. It loops over every exact and colour value from 0 to 5 and asserts that Compatible, TestA and TestB hold only for the score Check gave.

The two tests check closely related properties over nearly the same kind of input, yet they keep separate generators and separate loops. The second test's only source of truth is Check, which the first test has just validated against colour counts. Running the Compatible sweep on the same pairs ties the two checks together directly. Any pair whose score is right is then also the pair used to test Compatible. It also brings the known repeated-colour pairs into the Compatible checks, which they never reached before.

I'll drop Score and ScoreOf and call Check directly into local ints, once forwards and once backwards. The self-pairing moves into the first test's choice of b. The known pairs come first, then every tenth pair is a against itself, otherwise a fresh random code. With n counting from 0 and the known pairs at the start, the multiples of ten that fall inside the known range still use the known pair. That is fine, because the self-pairs begin at the first multiple of ten past the table.

The Compatible loop is a 6 by 6 sweep. Running it on all 200000 pairs would cost far more than the 20000 the old test did, so I'll guard the outer loop with n < 20000. Those 20000 pairs are now the known ones plus the first stretch of the random stream. Coverage stays about the same while the cheap score checks still run over the full count. Loop variables e and c avoid clashing with exact and color, which now hold Check's results. The failure message should include the pair number alongside e and c, so that a failure can be traced to its input.

I'm dropping the ASSERT_LE on exact plus color. It follows from exact equalling same and color equalling shared minus same, since shared can't exceed the sequence length. The seed stays 20240611, so the random pairs the score checks see stay the same up to the first multiple of ten past the known table. Multiples of ten past the table used to take a second random code and now take a itself. The loop makes one fewer RandomSequence call there, so every random pair after the first self-pair is new. The counting loop can increment same with the comparison's result instead of an if; that changes nothing.

The merged test should pin down four things. Check agrees with colour counting. Check is symmetric. A self-pair scores five exact with no colour, which the general count already implies. Compatible and its two halves, TestA and TestB, hold for that score alone. The test name and the comment above it need rewording to say all of this. Nothing else in the file should depend on Score or ScoreOf, though it's worth a quick search to be sure before removing them.